The card window reads the congregation's publisher, details and remarks files only once, when it opens. If the companion program changes those files while the window is open, the window keeps showing stale data until it is reopened. If the companion is writing at the moment of the read, the window may pick up a half-written state and never say so. Users also have no record of which month rows have already been printed on which card, so they reprint rows or miss some. The window should be able to pick up fresh data without losing the selected person. It should say when the read overlapped a write, and it should remember which rows went to which printer and when.

Today LoadCongregationData reserves the table and calls ReadPublisherFiles. It asks for the password when it is not " " and then counts the details records and loads the remarks, all straight into the window's own members. Nothing records what state the files were in, and a second read has no way in. I want a reload that reads into fresh PublisherTable, DetailsFile and RemarksTable objects and swaps them in only on success. A refused password then leaves the window untouched, and the earlier stamp is restored. Reading in place, as the existing path does, would leave half-replaced data after a refusal. I keep the accepted password so a reload asks again only when the password has changed. I re-find the selected publisher by PublisherId rather than by index, because the rows may be re-sorted (first-name editions sort after the swap), and I use 0 when the person is gone.

Both paths share a private ReadDataFiles. It stamps the companion files before and after the read and retries with a growing sleep when they differ, or when they were written within the settle window. After the last try it keeps what it read and sets readOverlappedWrite, and the dialog appends that to its opening notice. loadedStamp becomes public state. ChangeDataFolder also has to copy it across, along with the print register.

For printed rows I add a PrintRegister, loaded with the layout and saved on close and before a folder change. selectedMarks is recomputed from the sheet without the name whenever the selection changes or data reloads. RecordPrintedPages takes an optional ticked-row vector so batch printing can record exactly the rows each page carried. Tests should pin down three things. A refused password keeps the table and stamp as they were. The selection follows the same id across a reorder and becomes 0 when the id vanishes. An unchanged password is not asked for again.